Several parts of the classification window misbehave. Automatic classification starts at once and silently replaces fichas already classified, including ones just classified by hand. Its wait window can appear only after work has begun. A failed save or a failed automatic run shows just a summary line, with no cause. An update conflict with another workstation is not handled as an unrecoverable error. Closing the window mid-edit does not offer to save. In the account lookup, Enter should choose a row, as double-clicking does. Users lose work or cannot tell what went wrong.

Today a click on btnclass runs the automatic classification straight away. The existing tests click it and expect the success and notice messages with no question first, so nothing stops a run from overwriting a ficha someone classified by hand a minute earlier. The failed-confirmation test compares the whole Message against caption, text and icon alone. That probably means the engine's refusal, which names the constraint CK_RECDIS_REFUSED, never reaches the user. The F2 lookup test chooses a row by emitting doubleClicked on the grid, so the keyboard path for choosing a row is never tested.

For the automatic run I want a Yes/No question before anything is written. Its message says how many fichas are in view and how many of them are already classified. With the receipt window unfiltered, fichas 1, 5 and 6 come classified and 4 is classified by hand, so the text reads 7 and 4. With the "0003 - Instituto de Previdência" entity filter on, it must count only that entity's fichas: 2 in view and 1 classified. I could count from the database rather than from what is on screen. But the user decides about the fichas in view, and the entity filter already defines that set, so the count follows the frame's rows. If the answer is Não, nothing changes: ficha 4 keeps 1.7.24.01.00|105|2.00, ficha 3 stays null, pendingChanges is 0, and the window is back to browsing. The tests that expect a normal run then go through a fixture helper, classifyAutomatically, which scripts a Yes before clicking.

The wait window has to be visible before the run's first read, which is the references read, not only once progress starts. A statement trace on the connection can record whether a visible WaitWindow exists at each statement. The first recorded value must be true, and none may remain once the run is over. The wait window must also step aside while the closing messages are up, which the message sink's own test covers.

Failures need their cause. For the failed confirmation I'll assert the four fields separately and check that detail contains the constraint name. For the automatic run, I'll add a CHECK constraint on RECDIS that refuses any account for ficha 9. The single message shown should then be kClassificationFailed with CK_RECDIS_NO_ACCOUNT in its detail, and ficha 3 should stay null, which shows the whole run was rolled back.

The update conflict is the delicate case. A second data module opens a transaction that updates GRUPO_TCE on ficha 2 and holds it. A thread polls MON$STATEMENTS through a third attachment, each time in a fresh transaction so the snapshot is new. It waits until another attachment's UPDATE RECDIS has been in state 1 in two consecutive snapshots, then commits; a deadline of 60 seconds keeps a broken run from hanging. Once the commit lands, the window's update is refused. The expected outcome is one message beginning "Ocorreram Problemas e o sistema será finalizado!", exactly one program end, no transaction still open at that end, and the row holding <null>|777. In other words, the window's own change is rolled back and the other workstation's change stands.

Closing the subwindow mid-edit should ask "Deseja salvar as alterações?" with Yes/No/Cancel. Yes saves and closes, No discards and closes, and Cancel keeps the window open, still editing, with the typed value still in the cell. I'll run all three answers in one test, resetting the row after Yes. Finally, the lookup test should press Return on the grid instead of emitting the double-click signal, so that Enter is covered as a way to choose a row.